When a save that writes a file in place is interrupted, the recovery step reads the backup named in the save's journal and may write it back over the user's file. Today that backup is only refused when it is reached through a link. A backup sitting in a real folder other than the one temporary folder the save actually used should also be refused. Otherwise a damaged or foreign record could put something that was never the save's over the user's file. Such a record should leave the file untouched and still be cleared away.

Recovery runs when a FolderReadLock is taken on the file. The existing test, ABackupReachedThroughALinkIsNotTheSaves, covers one case. The record's B and W lines point at temporaries under root/blink, which is a link to root/real. The check on reaching a folder through no link rejects the B entry's backup, so p.txt keeps "the user's p" and the journal is removed. What nothing pins down is a backup in a plain folder that differs from the folder the save worked in. As far as I can tell, the reader probably accepts any temporary folder that a line names, as long as no link is involved.

A save uses exactly one temporary folder, so anything elsewhere cannot be its own. I want the rule to be that the save's folder is the first one its record names. Every backup read afterwards has to be in that same folder, and reached through no link. That is stricter and simpler than trusting each line's own folder. Letting every line nominate its own folder is exactly what allows a stray entry through. The recovery code that reads B entries needs this comparison against the first named folder, alongside the existing link check. I still need to look at how the reader gathers the folders from T lines and from the temporary paths of B and W lines, so that "first" means the same thing there as in the test.

There are edge cases. If the record has no T line, the first folder named is the B entry's own, so the rule reduces to the link check and the old case must keep passing. If a T line comes first and names root, then a backup under root/real is in another folder and must be refused even though no link is involved. In both cases nothing may be written over p.txt, and the record should still be deleted rather than left behind.

I'll rework the test into ABackupOutsideTheSavesTemporaryFolderIsNotTheSaves, looping over two cases with SCOPED_TRACE labels. In the first, the backup is reached through /blink/ with no T line. In the second, a leading T line names root/pinlore-testzzzz.tmp, and the backup and W temporaries sit directly in /real/. Each pass re-creates p.txt and the two temporaries, then takes the lock. It expects p.txt to still read "the user's p" and the journal file to be gone.